The maximum, minimum and preferred wire size fields on a thread record show only a number. Nothing tells the user how each size was derived from the pitch. Hovering over each size should show the formula behind it in terms of P. B.A. threads have their own forms, so the user can check the figures or work them by hand.

Right now writeRecord gets the three sizes from wireSizes(rule, pitch) and writes them to lblMax, lblMin and lblPref with the "#0.0000" pattern, and does nothing else with them. The factors already live on RecordRule: maxFactor, minFactor, preferredFactor. B.A. threads are marked by threadsPerUnitWires. I want a small function that builds the three formula strings from the rule alone, kept next to wireSizes and declared in the header. The formulas don't depend on the pitch, so they can be tested without a window. For an ordinary rule each string is the factor followed by " × P". For threadsPerUnitWires the maximum reads "maxFactor ÷ (1 ÷ P)", the minimum reads "P ÷ 2", and the preferred is still the factor times P. I print factors with QString::number and QLocale::FloatingPointShortest so that 0.9 shows as "0.9" and not as "0.900000" or a long tail of binary noise.

Each tooltip is set right after its label's text. That keeps the existing rule that a fault stops writing where it happens. The header comment on writeRecord needs to mention the tooltips. A test should pin the exact strings for a plain rule and for B.A., including the Unicode × and ÷ and the spacing. The test driver's typing path probably also needs a look for characters that QTest has no key for.